Unpaused play does almost nothing today. Each frame only checks whether the pause button was pressed. The angel cannot be steered, the weapon button neither charges nor fires, and nothing draws or moves the angel or any shots. We want the real game loop. In every unpaused frame the angel steers, charges and fires while it lives. Shots age, leave the field, can hit the angel, and stage progress advances. The angel and all shots are drawn on every screen except the title, and they keep moving once per frame. Without this there is no game to play.

Right now the Play branch of RunSceneLogic calls UpdateCharge(state) when lives is at least zero, and all that does is set paused when X is pressed. DrawFrame draws the sky, clouds, fade, title, pause caption, stage and HUD, but never the angel or projectiles. RunFrame does nothing after PresentFrame except latch buttons and pump messages. UpdateCharge now needs the asset table, because it fires shots and plays the band sound on release. So the Play branch has to change no matter what.

I'll put the per-frame play steps in a small local helper in this file, so the one-branch-per-frame structure stays easy to read. The order matters. Steering and charging run only while the angel lives. The charge-level sound, invincibility and projectile ageing run alive or dead, so a count frozen on a level sounds again through the fall. Clamping comes after charging, so a shot leaves from the position last frame's move produced, before the clamp. Then culling frees shots outside the field, and progress updates last. A pause set by UpdateCharge must not skip the remaining steps, as the existing comment already promises.

Motion goes after PresentFrame and outside the scene branch. That way every step of the next frame sees where this frame left things, and it runs in every scene, paused or not. I could move things inside the play helper instead, but then the drawn and tested positions would split within one frame. Drawing the angel and projectiles in every scene except Title keeps them visible under the pause caption and on the game-over screen.

Tests should pin down several things: a tap's arrow starts at the unclamped whole-pixel position; a lance disappears after four frames of play; the level sound repeats while the count is frozen during the fall; a shot and a pause in the same frame both happen; and projectiles still move while paused.